The window helpers have no way to read back where a window's scroll bar sits or what range it spans. Code that needs the current position or the min/max of a bar has to call the raw API itself each time. The helpers should return the position, and 0 when it can't be read. They should give back the range and report whether the read worked, leaving the caller's values alone on failure.

The helper file already wraps drawing and scrolling, such as DrawFrameRect and ScrollWindowBy, but nothing reads scroll state back. I'll add two small wrappers over GetScrollInfo. Each zero-initialises a SCROLLINFO, sets cbSize and asks only for the field it needs: SIF_POS for the position, SIF_RANGE for the range. I use GetScrollInfo rather than the older GetScrollPos/GetScrollRange pair so both follow one pattern and the failure is explicit. For the position, a failed read returns 0, as the header comment will say. For the range, I return a bool and write the outputs only on success, so the caller's values stay as they were when the window is gone.

Both declarations go in the header with one-line comments. The test should set up a bar with SetScrollInfo using range 0–99 and position 42, then read both back. After DestroyWindow it should check that the position reads 0, that the range call returns false, and that the preset outputs are unchanged.